The command-line test fixture keeps its temporary directory and database path in raw owning pointers. It creates them with new, frees them with delete, and defines the statics outside the class. Ownership should be automatic and the fixture should be self-contained, so that no leak or stale pointer can arise and the test's behaviour stays exactly the same.

The CommandLine fixture currently declares two static raw pointers, dir_ to an engine::testing::TempDir and db_ to a std::string. SetUpTestSuite creates both with new, the string holding TinyErp's result for the temp dir. TearDownTestSuite deletes db_ first and then dir_, and out-of-class definitions initialise both to nullptr. This works, but ownership is manual, and the separate definitions are extra boilerplate.

I want static inline std::unique_ptr members. They let me drop the out-of-class definitions, create the objects with std::make_unique in SetUpTestSuite, and free them with reset() in TearDownTestSuite, in the same order as now: database string first, then the directory. Calling reset explicitly is better than leaving it to static destruction, because the directory should still be removed when the suite ends and not at program exit. The file needs the memory header. Run still dereferences db_, so its behaviour does not change. No new test is needed: the existing CommandLine tests, such as TableInHoursMinutesSeconds, should pass as before.